Several source files have drifted from the project's formatting style. Trailing comments are misaligned, and long calls and initializer lists are wrapped inconsistently. One example is the tjCompress2 call in the JPEG codec's Save path. Bring these files back in line with the formatter's output so that a check-format run passes cleanly and future diffs are not cluttered with whitespace noise. Behaviour must not change.

In this file there are two places out of line with what the formatter produces. The trailing comment on the `rgba` member of SJpegJob sits two columns left of the comment on the `bitmap` member below it. The tjCompress2 call in CCodecJPG::Save breaks after `=` and puts its arguments on a deeper continuation. The formatter instead wants them kept on the same line as the assignment and aligned under the opening parenthesis. The other touched files show the same pattern at the same column limit. That pattern covers joined short if-statements, re-aligned comment columns in the pixel format table, and re-sorted includes. It also breaks braced test initializer lists one element per line. So the cause is probably a reformat under the current configuration, not a hand edit.

I am not touching logic. The argument list to tjCompress2 keeps the same order and values: TJPF_GRAY or TJPF_BGR, TJSAMP_GRAY or TJSAMP_420, kQuality, and TJFLAG_BOTTOMUP. The error checks after it also stay as they are. Re-flowing by hand would risk disagreeing with the tool, so running the formatter across the tree is the right way to do it. No new test is needed. The existing codec and bitmap tests should pass unchanged, and the formatter should report nothing left to change.